When an expression is written back as text, a literal 1 that the user typed as a coefficient disappears: "1x" comes back as "x", and "2*1*x" as "2*x". This happens because a plain 1 on the left of a product is mistaken for a sign. A unary "+" that the user typed is also dropped, so "+x" comes back as "x". The written form should keep what was typed: a real 1 stays a number, and a typed "+" or "-" stays in place. Printed text should match the user's input, and reading it back should give the same tree.

Right now `IsSign` decides that a product is "sign times factor" by looking only at the value of its left constant: -1 or 1. The comment explains why -1 is safe: no number the parser reads is negative, so a -1 can only come from a sign. A 1 has no such guarantee. A typed "1x" or "1*x" has exactly the same shape as "+x", and `Term` writes a sign of value 1 as nothing. So the coefficient vanishes, and a typed unary "+" vanishes too. The value alone cannot tell these cases apart.

The parser already knows the difference at the moment it builds the sign node. I will have it store the typed character in the constant's `name`, which today only holds "x" or "y" for variables, and update the comment on the field to say so. `IsSign` will then test for a name of "-" or "+" instead of a value. That makes literal constants, which have an empty name, ordinary factors again. I could add a separate flag to the node instead, but `name` is unused for constants and reusing it also lets the printer write the sign directly from it. That is why it beats a flag or another value check.

Keeping a typed "+" changes a few other places. `Polynomial` currently adds "+" between terms unless the next one starts with "-". It now has to skip the joiner when the next term starts with either sign, or "a++x" would appear. The right operand of "*" or "/" already gets brackets when it starts with "-". It should get them for "+" as well, so "x*+y" prints as "x*(+y)". I will put both checks behind one helper, `StartsWithSign`.

The `TakesRest` recursion also becomes more than I need. A sign on the left of a product now prints as its own text followed by its factor. The factor is bracketed only if it is a function and something follows in the term. So "-sin(x)*y" becomes "-(sin(x))*y", with the sign left outside the brackets. I will fold that into one `Signed` helper that `Term` uses both for a bare signed term and for a signed left operand. Functions, sums, products and quotients on the left are still bracketed, as before. One case still needs a look: a sign whose factor is itself a sign wrapping a function, which `TakesRest` used to follow recursively. I need to confirm whether the parser can build that shape and how `Factor` prints it.

Tests should pin down these cases:
- "1x" and "2*1*x" keep their 1.
- "+x" and "-x" print as typed at the start of an expression and after another term, with no doubled sign.
- "x*+y" and "x/-y" are bracketed on the right.
- "-sin(x)*y" still keeps y outside the function.
- A plain sign on a function with nothing after it is not bracketed.
- Reparsing each printed string gives the same tree.